Two things should be fixed in the JSON reader. First, every parsed string runs a full UTF-8 validation, even when the text is plain ASCII, and that wastes time on the most common input. Second, the steps for reading an object member's key and the colon after it are written out by hand twice: once in the generic object parser and once in a separate config reader that parses fields directly. The wanted outcome is faster parsing of ASCII strings with exactly the same errors as before, and a single shared implementation of the key and colon steps so that the two callers cannot drift apart.

Today `string_body` copies runs of raw bytes into `out` until it reaches a quote, a backslash or a control byte. It handles escapes along the way, and at the end it always calls `text::is_valid_utf8(out)`. Escapes only ever append complete, valid characters, so only the raw bytes can make the result invalid. If no raw byte has its high bit set, the check cannot fail. I plan to OR each raw byte into an accumulator inside the existing scan loop, which costs almost nothing, and to validate only when that accumulator is at least 0x80. I considered scanning `out` afterwards, but that is a second pass over the same bytes. Doing it in the loop that already touches each byte is cheaper. The error message "invalid unicode code point" stays the same.

For keys, the object parser checks `peek_after_space()` for a quote and faults with "key must be a string". It then advances past the quote, reads the body, and peeks for the colon, faulting with "EOF while parsing an object" or "expected `:`". The other reader repeats the same sequence and has its own free `read_colon`. I plan to add `read_key` and `read_colon` as members of `Reader`, declared in the header, built on `take()` and `read_string_body()`. Both callers will use them, and the free `read_colon` goes away. Inside `ValueParser` the direct `++pos_` becomes `take()` through the reader. I still need to check that the two advance the same shared position.

Tests should cover an ASCII-only string, a string with escapes such as \u00e9 and no raw high bytes (it must be accepted), a raw invalid high byte (it must still fault), a non-string key, a missing colon, and EOF after a key, in both readers. The message text must stay the same.